The parameter table test suite still addresses every parameter by its old form-control key, such as Text_dsl or ComboBox_type. Parameters now carry stable names like cal_zero and product_type, and files, records and scripts are meant to key by those names. The tests should look parameters up by name everywhere. They should also check that each old key still resolves to the same parameter, so format-1 files and older records keep loading. And they should check that a hidden box's item list has its own name that cannot collide with any parameter name.

The test helper `field()` resolves a parameter through `params::find` on its old key and aborts when the key is unknown. Every data row in `textFromImage_data`, `valueFromText_data` and `refusalNamesFieldAndText_data` passes keys like `Text_xfl`, `Text_lvbo` or `Text_funit`. The order tests read `step.key` and `f.key`, and they check `f.list` for a paired list. The table's first column is being repurposed as a legacy key, and `name` becomes the identity. After that, these tests would be exercising the wrong lookup, so they have to move to `params::findByName` and to the `name` member of `ReadStep`, `WriteStep` and `Field`.

For the row data I translate each old key to its name straight from the field table. Text_dsl is cal_zero, Text_dsh is cal_full, Text_iuh is output_full, Text_iul is output_zero, Text_pga is adc_gain, Text_odr is adc_rate, Text_funit is cal_unit, Text_unit is user_unit, Text_ds_0 is standard_1, Text_cj_1 is collected_2, and so on. The cases, hex images, texts and expected messages stay exactly as they are. Only the column that identifies the field changes, so any new failure points at the lookup and not at conversion behaviour. The position checks in `readOrderFillsEveryReadField` get the same renaming: product_type before cal_unit and user_unit, cal_full before output_zero, and point_count before standard_1.

The paired-list check needs more care. A field used to carry a `list` control key, and the test collected those keys to confirm that the display-mode lists are set last. The list identity should now come from the parameter itself. I ask `f.isHiddenBox()` instead of testing a pointer, and I collect `params::listKey(f)`. The expected order becomes main_display_list and then secondary_display_list. I could keep comparing against the old ComboBox_pvmod and ComboBox_svmod strings, but state and records should speak in names, so the test should too.

`everyParameterHasItsOwnName` is where the new guarantees belong. For each field, `findByLegacyKey(f.legacyKey)` must return that same field, so format-1 files and older records still resolve. `stateKey(f)` must equal the name. For `listKey`, a list that is the parameter's own control, like product_type, is stored under the name itself. A hidden box's list is stored under the name plus "_list". That second key must not match another parameter name or another list key, so I add it to the same `seen` set and also check that `findByName` refuses it.

The negative edge matters. `findByLegacyKey("cal_zero")` must return null, because legacy lookup has to match old keys only and must not quietly fall back to names. Names and legacy keys stay separate namespaces, and callers choose one on purpose. `findByName("no_such_parameter")` still returns null.

Elsewhere, production code like `liveAddress` moves to a name-based `params::field(name)`, and the control identifiers move to name or element keys. The record store gains a test that reads old-keyed events as names. I only touch this file here, and `writeOrderIsTheBoardsTable` in it needs the same `step.name` change. Its expected progress list and the rule that output_mode is never written stay as they are.